The fake HTTP server spends real time and memory building reply bodies. Every large download materialises its full body per request, and fixed export bodies are copied and gzipped on each serve. Random-byte bodies are gzipped when asked, too, which only measures the fake. Large transfers should cost the fake almost nothing, so benchmarks measure the client rather than the fake.

Today a Reply carries only a std::string body. Server::Serve gzips that body whenever Accept-Encoding mentions gzip and no fault overrides it, then moves it into a fresh shared_ptr per request. ExportService::SetBody stores a plain string, so every serve copies it and gzips it again. The octet-stream size route fills n bytes with Mix output on every call. I want Reply to optionally point at shared, immutable bytes, repeated up to sharedLength, with a precomputed sharedGzip and a compress switch. Streaming straight from shared bytes avoids the copy without changing the Route signature. Gzip also has to leave the anonymous namespace and be declared in this header, because SetBody needs it to build the gzip form once.

There are some edge cases. The gzip form of a repeated body has to be built from the whole expanded length, and sharedGzip only applies when nothing is repeated. A 302 needs a non-empty body so it still gets sent. Tests should pin the exact byte content and length for sizes below, equal to and above the block, and gzip headers with and without compress.